Once another connection keeps a read-write transaction open, the stock search's index reads the same database changes again and again. The sales sheet's upload holds such a transaction for minutes. After a "Refresh Stock Only" has rewritten many items, every search typed in that window re-reads those changes, so searching stays slow until the other transaction ends. Each change should be read once. A change made inside the open transaction should be read once that transaction commits. We also need a benchmark that measures search speed in exactly this situation, so the cost stays visible.

Today the index's load takes mon$oldest_active from mon$database as its marker. Whatever commits from the oldest running transaction on is read again at the next look. So one long-lived transaction on any connection pins that marker, and every change committed after it, even by other connections long finished, is re-read at every catch-up. With 30,000 rewritten items that adds up to a lot of repeated work per keystroke. The fix, going into the index itself, is to note the current transaction and the list of read-write transactions still running below it, and only keep looking for those. Past 200 of them, or for a user other than SYSDBA who cannot see other connections, it falls back to reading from the oldest on.

In the benchmark file I want to reproduce the real scenario rather than a synthetic one. A second FbConnection on the till's database begins a transaction and reads CONFIGS so the transaction is really started. Then the till's own connection updates descr2 on every item below 'S030000' inside its own transaction. The first search, which has to read those changes, is timed separately into a first_search_ms counter. After that, the usual search helper runs the four rare-number queries, 77123, 45678, 98765 and 31416, each expecting one match. Only after that does the holder roll back and close. If changes were still re-read, those later iterations would carry the full cost. I run 100 iterations with manual time in milliseconds, half the 200 that BM_Rare runs. The header comment gets a sentence describing this last run.

Correctness is pinned down in the unit test, not here. That test runs embedded and through a server: changesRead stays at the count of changed rows across repeated searches while the holder is open, then rises by one after it commits.